The header comment describing the PDF writer's output pipeline no longer matches the code. It omits that the writer can change what the buffer still holds while outside a body. It also misstates what pdfw_output.cpp holds. It should describe the layout accurately so maintainers can find each piece.

The header comment lays out the stage order: hold, flate, crypt, buffer. It then says each stage file pdfw_output_<stage>.cpp holds the stage's record, write, finish, reset and free, and that pdfw_output.cpp holds "the order above and nothing else." Both claims have gone stale. Outside a body the writer can edit the buffer's pending content: insertions, cuts, and line starts. That lives in pdfw_output_buffer.cpp and is not mentioned. The records are described in this header rather than in the stage files. pdfw_output.cpp also carries the entry point, pdfw_write and its forms, plus the opening and closing of a body.

I am rewriting only the prose. I add one sentence for the outside-a-body buffer edits and restate what each file holds: records here, the write/finish/reset/free in each stage file, and the entry, order and body open/close in pdfw_output.cpp. The sticky-failure paragraph is still accurate, so I leave it. Before finalizing, I need to check that the named functions and files match the current sources. No behaviour changes, so no test is needed.